At present the image-data loader opens exactly one source: a raw data file, a stereo folder (chosen by its calib.txt), or one colour image with its camera file. Several colour images of the same scene, taken from different positions, cannot be opened together. The open dialogs should allow picking several colour images at once, and those images should open as one view set. Free and focus camera moves on such a set should produce a view synthesized from all of them, not a warp of a single image. Saving as RGB-D must not write a result whose depth would be wrong.

Today `LoadImagedataFile` does everything for one path. It looks at the name, imports a stereo folder or an RGB-D image through the camera sidecar, or constructs a `CViewImage` from a data file. It reports failures in a message box, stops the live renderer, installs the new source in the image slots and then warns through `LoadProblems` about an incomplete file or records outside the grid. `OnLoadImagedata` opens a single-select dialog and hands its one path over. The camera moves always go through `ShowMove`, which warps the single source image and stores the result as the warped image.

A view set cannot be built by calling this per path, because each call replaces the source and the previous one is lost. Loading has to take the whole list at once. I'll put the per-path logic behind a list-taking `LoadSourceFiles` and reduce `LoadImagedataFile` to a one-path call to it. That keeps the single-file callers working as they did. The load-problem text and its thousands formatting go with that logic, so they leave this file. The dialog gains `OFN_ALLOWMULTISELECT` and passes `GetPathNames()`, matching the Open Source dialog, which takes the same path. That dialog's `OpenSourcePaths` only groups colour images when the first pick is a colour image, and only while later picks are colour images too. Anything else opens alone, so a mixed selection does not turn into a strange set. I'll make sure the loader applies the same rule.

For the moves, I branch on `UsesSynthesis()` before `ShowMove`. The camera is still built by `BuildFreeMoveCamera` or `BuildFocusMoveCamera` against the slots' source image, so the dialog's rotation, position and zoom keep the meaning they have for a single image. The resulting centre of projection and `P` go to `ShowSynthesizedMove`. Rebuilding `ShowMove`'s warp callback to blend several views would squeeze synthesis into a template meant for one image. A separate entry point is cleaner.

Saving is the trap. `OnSaveWarpedRgbd` assumes the warped image can be reproduced from the source. A synthesized view's depth comes from the synthesis, and a second warp of the source would not give that depth. So the view needs to remember how its warped image was made. `ShowMove` clears the flag with `SetWarpedSynthesized(false)` when it installs a warp, and the synthesized path presumably sets it. The save refuses while the flag is set and points the user to View > Seed Raster for Imported Sources as the way to get a saveable result. I need to check that every other place that stores a warped image, and loading a new source, leaves the flag correct. A stale true would block a valid save. A stale false would write a wrong depth map.

Beyond this file, the live renderer request has to carry the view list, the synthesis choice and the view overlay. The copied command line has to spell out every source plus any synthesis options. The navigation status should name the view set. The command-line tool's RGB-D input resolution must take each colour path, with command-line intrinsics applying only to the first source.

Tests should pin down several things. A single data file, stereo folder or colour image loads and reports problems as before. Several colour images picked together become one set, while a colour image followed by a folder opens only the first. A move on a set goes through synthesis. Save RGB-D is refused after a synthesized move and allowed after an ordinary warp that follows one.